Saving a parameter file goes through intermediate files named after the title, placed in a scratch folder. Two saves running at once can collide on those files and corrupt each other's archive or manifest. This happens across processes, or when two files with the same name are saved into different folders. Each save should build its archive independently, so that saves running in parallel never interfere.

Today SaveParameterFile writes the document to a ScratchFile at JoinPath(scratchFolder, title + ".kxm") and adds it to the archive from disk. AddFileToArchive also fills in the manifest text. That manifest is then written to a second scratch file, title + ".md6", and added from disk too. Both paths depend only on the scratch folder and the title. So two concurrent saves with the same title share a path: one can overwrite or delete the other's document before it is archived. The result can be a wrong document or a mismatched digest. Only the partial archive already gets a unique name, through UniqueSiblingPath.

Instead of making those scratch names unique as well, I want to drop them and build everything in memory. BuildParameterDocument already returns a string. I take Md5OfBytes of that string and return E_FAIL if the digest comes back empty. The manifest line is the digest, a semicolon, the document entry name and a newline. I need to check this matches what AddFileToArchive produced, or loading will reject the file. Both entries then go in through ArchiveWriter::AddBytes, which probably still needs adding or checking. This also removes the RemoveFile cleanup steps. A test should run several writers at once with the same name and second, and check that each file loads back with its own name and motor key.